During a leap second, the hundredths-of-day count goes backwards: it reaches the day's last hundredth at the end of 23:59:59, then falls back and climbs again through the leap second. The count should hold at the last hundredth instead, so it never decreases within a day.

Today hundredthsOfDay treats tm_sec 60 as 59 and still adds the sub-second part from nanoseconds. At 23:59:59.99 the value is already 8,639,999. When the leap second starts, the seconds are clamped but the fraction starts again from zero, so the value drops to 8,639,900 and climbs back to 8,639,999. The old comment says the value is held at the last hundredth, but the fraction is what breaks that. Clamping tm_sec alone cannot fix it, so when tm_sec is above 59 I return 8,639,999 directly and skip the arithmetic. That lets the normal path use local.tm_sec as is. The final clamp to 8,639,999 stays as a guard against odd nanoseconds input.

Tests should check that tm_sec 60 at 23:59 returns 8,639,999 for nanoseconds of zero, mid-second and near a full second. They should also check that 23:59:59 with a large nanoseconds value still clamps to 8,639,999, and that ordinary times come out unchanged.